The customer-form test keeps every reported message as a whole object and rebuilds a list of texts through a helper whenever it compares what the form said. That makes the assertions wordier than they need to be. Several checks also look only at the first message's kind, so an extra message would go unnoticed. The comment on the delete test still says SİL removes every row with the number, but only the picked row is removed. I want the test to record what was said and of what kind directly, check the whole kind sequence, and describe deletion correctly.

Right now the test handler installed in initTestCase appends each Messages::Message to m_messages. It also answers questions from m_answers. Every comparison of wording goes through said(), a const helper that walks m_messages and collects the text fields. Kind checks reach in with m_messages.first().kind. It works, but most assertions only care about the texts, and the few that care about kinds only look at one element.

I'll store the two things the tests actually compare. The handler will push m.text into m_said and m.kind into m_kinds. init clears both lists, and said() goes away. I could keep m_messages and add a kinds() helper next to said(). That would leave two loops rebuilding data the handler already had in hand, and every QCOMPARE would read through a function call. Keeping the Message objects also ties the test to whatever that struct holds. Plain QStringList and QList of Kind compare directly and print readable diffs when they fail. The isEmpty checks in opensWithListsAndProposal, savesNewCustomer, changeStoresBothAddressLines and keyboard simply switch to m_said. Every message goes into both lists at the same time, so checking either one is equivalent.

refusesBeforeAnyQuery needs care. The loop clears the message list before each case. After the loop, first() referred to the single message of the last case, the "Veritabanı bulunamadı" error. If the loop clears only m_said, m_kinds grows across all cases. To keep the same meaning I must read m_kinds.last(), which is still the kind of the last message and therefore the database-not-found error. Taking first() there would quietly test the kind of the empty-number refusal instead. I don't want to clear m_kinds inside the loop, since keeping it whole costs nothing.

In deletes, the first click is answered false. There I'll compare m_kinds to a list holding exactly Messages::Kind::Question, not only the first element. That pins down that declining produces one question and nothing after it, for example no stray error. The comment above the test currently says SİL deletes every row of the number. The form deletes the picked row, and the test sets up two rows numbered 2 and picks one of them. The comment should say it deletes the picked row and no invoice, matching what the rest of that test asserts.

The tail of savesNewCustomer picks the saved name and checks that all five boxes fill in. That is really a picking check, and changeStoresBothAddressLines already covers picking and filling the boxes. I'll drop it so savesNewCustomer stays about saving, the duplicate-number refusal, and the typed name surviving that refusal. This probably loses no coverage, but I'll confirm the picking test really exercises the full five-field row.

Afterwards the suite should still show several things. The duplicate-number save yields exactly "Bu müşteri no zaten kayıtlı!". Each early refusal yields its single message, and the last one is an Error. Declining the delete yields exactly one Question and leaves three rows. Saving through the keyboard yields no message at all. Nothing outside this test file needs to change, since the handler signature and the Message fields used, text and kind, are the same.